The search conditions carry the name-data mode and the stroke-counting method as bare ints. A mode of 2 and a method of 1 read as magic numbers at call sites and in tests. The dictionary keeps its own differently named mode constants, so the two can drift apart, and an out-of-range value compiles without complaint. The conditions should use the same typed mode and counting method as the dictionary, so that a wrong value fails to compile.

Right now SearchConditions defines its own unscoped NameDataMode enum, with values 1 through 9, and stores the mode as an int. countingMethod is a plain int that defaults to 1. The kanji dictionary has separate constants, such as NAME_KANJI, and takes ints for both mode and method. Scenarios assign `nameDataMode = 3` and `countingMethod = 2` directly. Nothing ties these numbers together, and StrokeIndex::find quietly returns nullptr for a method it doesn't recognise. I want one shared scoped NameDataMode and one CountingMethod in their own headers, and both the conditions and the dictionary should use them. Existing code still refers to SearchConditions::NATURAL_KANJI, so I'll pull the enumerators in with `using enum`. That means dropping a duplicate definition. The defaults stay the same: NATURAL_KANJI, and NEW_FORM in place of the old 1.

Other code has to follow. strokeIndexFor should switch over every enumerator so the compiler flags a missing case. NAME_DICTIONARY and the two typed-name modes fall through to nullptr. queryByStrokes, find and addLoadedName take the typed method. The tests need CountingMethod::NEW_FORM and OLD_FORM in place of 1 and 2. Since they no longer stream as ints, the tests should cast them with int() for messages. The tests should also check that both counting methods select the right stroke index, and that the modes with no index still return nullptr.